Today the open meal row's gross weight can only be typed in grams. A user who thinks in portions, such as "2 fette" of an apple, has to work out the grams by hand. I want a portion choice for the open row that fills in the gross weight and remembers which portion it stands for. It should be reachable from F3 and from the right-click menu of that row's gross-weight box.

The composition table header exposes each row's gross-weight QLineEdit, its lock box and the totals labels. Right-clicking the gross box now brings up only Qt's default edit menu, and the table has no way to hold commands that belong to the open row. The main window will own the portion command as a window-level QAction bound to F3. I want the table to know nothing about portions, so it takes a list of actions through setOpenRowActions and stores it in openRowActions_. A grossMenu(row) accessor builds the menu: the standard context menu, then a separator and the stored actions, but only when the row is meal_.openRow() and the list is non-empty.

I want the menu built as a separate accessor, not only inside the customContextMenuRequested lambda, so a test can inspect it without popping it up. The caller owns the returned menu. The popup path sets WA_DeleteOnClose on it, and the test can wrap it in a unique_ptr. While rendering cells, the name label also gets a "Porzione: …" tooltip and accessible description when the row has a portion. The test should check three things. First, that row 0's menu contains portionAction once that row is open. Second, that F3 with a count of 2 writes 60 into the gross box. Third, that the name tooltip reads "Porzione: 2 fette".